When the PulseAudio server goes away while the RtAudio driver is playing, nothing handles it. The driver does not notice the stream has failed, the channel position may keep advancing as if the sound were heard, and no later Startup recovers because the old stream is never closed. What is wanted: at the first error RtAudio reports on a running stream, mixing stops so the channel waits where it stopped. The dead stream is closed with a single log line and nothing on standard error. The reason is available to the user, the failure can be queried, and a Startup once the server is back plays again.

Today the driver holds a few main-thread-only fields: shutDown, started, and lastError, which only records why the last Startup failed. The callback reads nothing of the driver. Startup answers 1 at once if the stream already runs. So if the sound server dies mid-play, the stream object still looks open and running. A later Startup probably just answers 1, and the driver keeps thinking it plays. Nothing marks the output as failed, and the interface has no way to ask about it.

RtAudio reports stream errors through an error callback, and that callback runs on the stream thread. I cannot close the stream there, because closing joins that very thread. So I need three pieces. First, an atomic failed flag that the error callback sets and the audio callback reads. Once it is set, the callback gives silence at the pace of the device instead of mixing, so channel positions stop and the stream thread does not spin. Second, a watcher thread that waits on a condition variable for failurePending and then closes the stream. Third, the recording of the reason in lastError. RtAudio's error callback carries no user data. The audio callback receives the driver as userData, so it can note on the stream thread which driver that thread belongs to, and OnStreamError finds it that way.

With a second thread touching `audio`, every call on `audio` from the main thread and from the watcher has to go through one mutex, rtAudioLock. That lock must never be taken on the audio thread, or close would deadlock. lastError, failurePending and watcherQuit move under a separate stateLock, with a condition variable the watcher waits on. LastError therefore can no longer be an inline return; it takes the lock. Startup must treat a failed driver as not running, open a new stream, and clear failed and lastError once it runs.

Edge cases. RtAudio may report more than one error: only the first should count, so the log gets exactly one line. The destructor must set watcherQuit, notify, and join the watcher before it tears `audio` down. A Startup that runs while the watcher is still closing must serialise on rtAudioLock. Errors must not also go to standard error. The interface gains Failed as a new virtual slot after LastError, and the wrapper forwards it. The LastError comments on the interface and wrapper widen to "why the output does not run".

The device test should run against a private server and stop it mid-play. It should then check that Failed is 1 and the stream gets closed, that stderr is empty, and that LastError contains "write error". It should check for the single log line "output failed, stream closed:", and that the position moved at most 1024 frames. After restarting the server, a Startup should play the tone again. A player-level test should check that the user is told once and that play resumes where it stopped.